Hosts list the Kestrel VST2 reverb under no proper product name. The machine created in the plugin entry point never gets a name, and the host cannot ask the adapter for an effect name. The plugin should show up in host menus and tracks under its real product name.

Right now createEffectInstance builds a CKestrel on the shared CCore and hands it to a COrbisAdapter, but it never names the machine. Whatever name the machine reports is probably just a default, or empty. The adapter's side of the fix is to answer getEffectName with KestrelProductName. The machine should carry the same string so that every place reading the machine's name agrees with what the host shows. That constant lives in plugin/FormatIds.h, so this file needs that include.

I set the name right after construction and before the adapter takes ownership. That way the name is in place before the adapter can ask for it, even if its constructor queries the machine. I chose one shared constant over a literal here so the two names cannot drift apart. A test should create an instance, call getEffectName, and check the result against KestrelProductName. It should also confirm the machine reports the same name.